The Data menu has no rent roll. A landlord who wants to see each tenant's rent position has to piece it together from the tenant and income windows, and cannot jump from a tenant's row to that tenant's record or to this month's income for the property. Nothing at sign-in warns of leases about to end or rent that is past its grace period. A Rent Roll entry should be added to the Data menu. After login, a reminders window should list those leases and late rents, letting the user open the tenant concerned. It should never block startup.

This file is where the main window learns its windows. `installWindows` registers each Data, Report and Backup entry with `registerWindow` under a command name, and builds most of them from `editor<T>()` or small factories such as `yearAtAGlance()`. The menu list in the comment above it ends the Data group at `mnuDatafrmNote`. Nothing registers a rent roll, and nothing here runs after the main window opens. The fix is to register a "RentRoll" window and to add a function that the startup code calls once the main window is showing.

The rent roll window needs two things from outside itself: a way to open a tenant, and a way to open the income window at the current month for a property. I don't want `frmRentRoll` to know about `frmMain`, so I pass these in as callbacks through a `RentRollContext`. Each callback holds a `QPointer<frmMain>` and does nothing if the frame is gone. Each one calls `openWindow` with the existing command names "mnuDatafrmTenant" and "mnuDatafrmIncome", so the usual rule still applies that a window is made at most once. For income, I cast the result to `LedgerWindow` and call `showMonth` with `Clock::today()`'s year and month plus the property. I use `Clock::today()` rather than `QDate::currentDate` so tests can fix the date.

The reminders window needs the same tenant-opening behaviour, so I factor it into `tenantOpener(frmMain*)`. It casts the opened window to `RecordEditor` and calls a new `moveToFirstWhere("ID = ?", {tenantId})`. That method lives on `RecordEditor` and asks the data control for the first matching position. It returns false when there is no match or the position is not positive, so a missing tenant just leaves the window where it was.

`showLoginReminders` first checks `frmReminders::wanted()`, so the user can turn the window off. It then opens its own `Connection` from `standardConnectionString(main.dataFolder())` and asks `reminders(connection, Clock::today())` for the list. These reminders are a courtesy, so any failure, whether the file won't open or the query fails, quietly shows nothing. The data windows will report the real problem when the user opens them. An empty list also shows nothing. Otherwise the window is created with `WA_DeleteOnClose` and parented to the main window, then shown, raised and activated so it sits above the main frame. For that ordering to work, startup has to show and activate the main window before calling this, and only on the first open, not on a later unlock. The `Startup::openMain` path needs adjusting accordingly.

The ledger side is a separate change. Income rows can now name a tenant in `tblRentPayment`, which is how the rent roll counts a payment as a tenant's. That belongs in the ledger window, not here.

Tests should pin three things. The Data menu's keys and captions should now end with "RentRoll" / "Rent Roll". The reminder texts should be checked around the boundaries: 61 versus 60 days before a lease ends, and the last day of grace versus the day after. A tenant with no terms and no named payments should never be reported late. The expected message wording and its dates should be fixed in those tests. I should also check by hand that a reminder's tenant link lands on the right record in the tenant window.